In the move dialog, a wait for a moving machine that is given no abort probe of its own cannot be interrupted. Execute, test move and heater test each wait for the machine, and the operator's key press or left click does nothing there. Any such wait should end when the operator presses a key or clicks. The machine should stop, and the operation should end on the spot: no further move is sent, no loop runs another round, the heater channel it switched on goes off, the dialog stays open, and no lost link is reported. Otherwise a long move cannot be stopped from the keyboard or mouse.

Today `WaitWhileBusy` with no probe polls the status until the busy bit clears, the time-out expires or the link fails. Many callers, including the move dialog's buttons, call it with no probe, so those waits ignore the operator. Some loops have a probe of their own, made through `hooks.MakeAbortProbe`, but it is only asked between rounds and never while a single long move runs.

Threading a probe through every caller would touch a lot of code. I would rather give the machine layer a process-wide factory, settable with `SetWaitProbeFactory`, that a probe-less wait consults. The wait builds that probe only after `ReadStatus` finds the machine busy. That way a wait on an idle machine leaves the operator's input alone, so a key press is not eaten by a wait that never had to wait. The program installs an `EventAbortProbe` factory at start-up. `ResetPloter` clears the factory so tests start with none. The callers must take the false return seriously and send no further move. Each caller probably still needs a look to make sure it breaks out of its loop rather than falling into its loop probe.

The test covers three rows. For execute, a long move is already running when the button is pressed, and nothing of the dialog's own sequence may go out. For test move, the machine is idle at the click, so "A" goes out and then its wait is given up. For heater test, a long move is running first, and the sequence must be "R 1 2" then "R 0 2", so relay 2 ends off. The loops' probe is a `CountingProbe(100, &asked)`, which would allow 100 rounds. `asked` staying 0 probably proves that only the abandoned wait ended them.

The test should pin down several things. A "Y" is sent, and no command starting with 'A' follows it. `closed` stays empty, so the dialog is not dismissed. The status is no longer busy. Relay 2 is off. `messages.requests` is empty, meaning no lost link was shown. Speed-up 1 and a 1 m entry keep the motion long enough that the wait really sees a busy machine.